The RTP and RTSP transports' status lines each read the library's RTP receive counters and add up the refusal reasons themselves. These copies can drift apart, for example when a new refusal reason appears. Both status lines should report the same "refused" total, computed in a single place.

Right now two transports build their StatusDetail the same way. Each sets OrvoRtpStats.size, calls Orvo_GetRtpStats, returns an empty string on a nonzero result, and sums eight refused_* fields by hand. If the library adds a refusal reason and only one copy is edited, the two status lines will report different refused counts.

I'll declare a small helper, ReadRtpReceiveStats, in this header next to MakeRtpTransport. It fills the struct, including setting size, and sums all the refusal reasons into an out parameter. It returns false when the library gives no stats, so callers can keep their early return of an empty string. That means the header has to include orvoaudio/rtp.h for OrvoRtpStats. I'm choosing a free function over a shared base class because the two transports otherwise differ, and each only needs the numbers. A test should check that refused equals the sum of every refused_* field, and that a failing Orvo_GetRtpStats yields false.